The `bind-words` routine is exposed to user code as a public-looking word, but it only exists to support the library's `collect`. It should be renamed so it reads as internal, like `_terminate-console`, and users stop treating it as part of the public vocabulary.

Today register_routines adds bind_words under the plain name "bind-words". The word takes a block and a list of words. Every word or lit-word in the block, searched deeply, that is spelled like one of those words takes that word's binding. It answers the block. The only intended caller is collect, which uses it to bind its keep and collected. Registering it under an ordinary name makes it look like public API. The register already has a convention for helpers: `_terminate-console` uses a leading underscore. So I am registering the routine as "_bind-words" and updating its comment to say it is collect's helper. I am keeping the C++ function name and its behaviour as they are.

The library code for collect that calls bind-words probably has to switch to _bind-words in the same change. Otherwise collect stops binding, so that still needs checking. Any docs or tests that call bind-words directly need the same update. A test should show two things. First, collect still binds keep and collected inside nested blocks. Second, bind-words is no longer defined while _bind-words resolves.